Clicking the Size caption in the folder list, and in the basket, sorts the rows by the text shown rather than by the file's real size. "89.6KB" then lands after "4.69MB", and "10 KB" lands before "2 KB", because the texts are compared letter by letter. Users expect a size sort to put small files first and big files last, whatever unit the text happens to use. Rows whose sizes arrive later should also fall into the right place by size. Other columns should keep sorting as they do now, by text and without regard to case.

Today `FolderListing::before` compares every column the same way. It takes `texts[key]` from both files, runs `QString::compare` with `Qt::CaseInsensitive`, and flips the result when `SortOrder` is 1. For names, types and dates that is good enough. The size column, though, holds formatted strings such as "3.00KB" or "89.0KB". Comparing those as strings ranks "89.0KB" against "3.00KB" by their first characters, which has nothing to do with their magnitude once units differ. The size text is also shaped by the `LongFileSize` setting, so the same file can show different texts depending on the user's choice.

The cause is that the listing never keeps the number. It only stores the text the facts reader produced, and that reader currently receives a size option and formats the text itself. Parsing the texts back into bytes is tempting, but it is fragile: the formats vary with the style, and rounding loses precision. I would rather carry a `bytes` field on each `FolderFile`, with -1 meaning not known yet. The comparator then orders by bytes when the key is `kFolderSize`, using a three-way integer result so the existing order flip still works, and by case-insensitive text otherwise. Because it stays a strict comparison, equal sizes keep their arrival order under the stable sort.

Bytes and text should be set together, so I add a `setSize(index, bytes, text)` to the listing. The controller's `takeFacts` formats the text from `facts.bytes` using the current size style, and the worker no longer needs the style at all. The refresh check should also compare bytes rather than size texts. Keeping the raw bytes lets a style change in settings reformat the rows on the spot without reading the files again. Rows still waiting for facts keep -1 and get their text when the facts arrive.

Edge cases matter here. Unknown sizes at -1 sort before any real size when ascending, which seems acceptable. An index out of range in `setSize` must simply return. The behaviour that leaves the state unchanged when the column is 0 or past the column count is not touched.

In the listing tests, the helper that builds a file should take bytes instead of a size text. The caption-click test should then expect "c" and "B" (2048 bytes each, kept in arrival order) ahead of "a" (10240) when sizes are ascending. The late-facts test should use the new setter with 3 KB and 89 KB and expect the descending resort to give z, y, x. Its failure message should note that 89.0KB is more than 3.00KB. That test also confirms the resort does not toggle `SortOrder`. A GUI test with files whose size texts sort in a different order from their bytes should check that both the folder list and the basket sort by bytes.